Each installer step that records into the uninstall log today opens the file on its own from the install folder. The H2 service set-up re-reads and rewrites the whole Error and Errortext lists on every failure. Steps should instead write into the one log the installation run already holds. That way entries are not lost or duplicated between separate opens, and tests can hand a step the log they want.

Right now recordServiceFailure builds its own TOrlConfigXML with root ULog and opens JoinInstallPath(installFolder, GetLogFile()). It reads the Error and Errortext lists, appends the item and the reason, and writes both lists back. The copy steps open the same file again on their own in appendToUninstallLog. Every step has only the folder and rediscovers the log, so several independent handles work on one file during a run.

I want UpdateH2ServiceStep and the other steps to take the run's install log by reference. recordingFailures then passes it down, and the failure is added as one row of Error/Errortext. The copy page hands its log on through TCopyStepState. This test in the H2 service suite has to open a TInstallLog on instDir plus /Uninstall.log and pass it to UpdateH2ServiceStep. It should still find exactly one Error entry and a matching Errortext read back from the file. That checks the log passed in really reaches disk and the two lists stay paired.